The obstacles tool works out how high an obstacle in a satellite's direction may be, or what elevation it blocks. Once the user knows the answer, it goes nowhere. The site now has a horizon of its own: the detail window's azimuth diagram draws it, the sun-outage table marks days when the sun is behind it, and the main window can hide satellites it blocks. Entering a measured obstacle into that horizon by hand is tedious and easy to get wrong. Users want one menu command in the obstacles window that adds the current obstacle to the site's horizon at the satellite's azimuth, with a short confirmation.

The obstacles window takes a ToolWindowLink in its constructor, but the parameter has no name and the window never uses it, so the window has no way to reach the main window. Recalculate reads height, elevation and distance, and it treats a NaN in any of them as a rejected input. Then, depending on the mode, it calls ShowResult with ObstacleDistance or ObstacleElevation. Nothing keeps the elevation the obstacle actually stands for. So the window has no value it could hand to the horizon, and nowhere to hand it.

I will name the link parameter and keep a copy in a member, m_link. I expect the link to carry an addToHorizon callback, taking azimuth and elevation, that the main window fills in. That needs checking where the link is built. I keep the callback rather than having the obstacles window touch the site's settings directly, because the horizon belongs to the main window and the other tool windows already read it through the link.

The blocked elevation has to be computed once, in Recalculate, and kept as m_blockedElevation, so the menu item's enabled state and its click handler agree on the same value. In the mode that calculates elevation it is ObstacleElevation(height, distance). In the other modes it is the elevation that was entered, because that is the elevation the calculation was made for. A rejected input gives NaN. The new action mAddToHorizon is enabled only when three things hold: a satellite is set, the callback is present, and IsShowableObstacleValue accepts the value. The click handler checks the same three conditions again before it does anything, because the action could still be triggered some other way. It passes Satellite->Azimuth to the callback and then shows a status-bar message.

The message needs a new translation entry. It has no control behind it, so it gets its own constant, kAddedEntry, in the header, and the key ObstacleTexts/AddedToHorizon. It is formatted with FormatPercentS, with both numbers given to two decimals by FormatFixed. That brings in the includes for LanguageManager, NumberText and Constants. The menu item's caption gets entry 17. The action itself has to exist in the window's UI form so that setupUi creates it, and I must connect it in ConnectHandlers. I will expose BlockedElevation() so tests can read the stored value.

Tests should check these things. BlockedElevation follows each mode: in the elevation mode it is the calculated value, in the other modes it is the elevation entered. A non-numeric input makes it NaN and disables the action. The action stays disabled when no callback is provided or no satellite is set. Triggering it calls the callback exactly once, with the satellite's azimuth and the blocked elevation, and the status bar then shows the formatted confirmation.